Today the CSV export is wired up separately by every caller. The Python binding builds its own decoder, dive analysis and summary, and those can drift from what the command does. The CSV files also carry no depth for pressure and system records. I want the Python binding and the command to export an input the same way and refuse the same inputs. With depths on, the pressure and system CSV rows should end with the depth of their external pressure, and the dives file should come with them. Callers should also be able to learn which CSV files an input will produce.

Right now `makeCsvOutput` returns a plain decoder `Sink` that takes a folder, messages, an optional watch and `CsvExtras`. The dives file only exists if the caller hands in a `DiveAnalysis` and adds it to the decoder ahead of the CSV sink. The report output likewise holds a reference to a `SummaryOutput`. The result is that the Python `exportFile` assembles its own pipeline, and that pipeline can diverge from the command's. Depth needs the surface pressure, and that is sometimes known only at the end of the input, so a sink that writes records the moment they arrive cannot put a depth on them. That is why I am moving the CSV and report onto an `Output` interface fed by a row feed. The feed holds pressure and system records until the depth is known, and passes the run's results (summary, dives) to `end`. I would rather do this than thread yet more pointers through the extras struct.

The header now takes a `CsvOptions` that holds the folder, the `SchemaOptions` (depth, angles) and the watch. I am also adding `csvFileNames`, so a run can work out which files it will produce and refuse an input that its own export would overwrite. The binding now calls `runExports`. The tests will build a `RowFeed` from the CSV and report outputs. Tests should check three things: that depth lands as the last column on pressure and system rows only when asked, that the dives file appears only along with depths, and that `csvFileNames` matches the files actually written.